Two player behaviours in the XM-style engine are wrong. First, K00 is handled as a row effect, after the cell's note has already been taken. It should act as a key-off in the note's own place, so a row carrying both a note and K00 triggers nothing. Second, a sample offset (9xx) at or past a looped sample's loop end currently jumps to the loop start. It should start silent, just as an offset past the sample's length already does. Both matter for matching how modules are expected to sound.

Right now take_cell reads cell.note as given, and row_effect's case 0x14 calls key_off when the parameter is zero. So on a row with C4 and K00 the note is struck first and released afterwards, which means a voice still starts. The fix I want is for K00 to replace the note itself. In take_cell I derive note as KEY_OFF when effect is 0x14 and the param is 0, and otherwise keep cell.note. The existing key-off path then runs with its usual instrument handling, and valid_note comes out false so nothing triggers. Once that is in place the case 0x14 branch in row_effect has nothing left to do, so I remove it. Nonzero K parameters are untouched here; they probably go through the tick-based path, and that still needs a look.

In output there are three outcomes today: an offset at or past sample->length silences the voice, an offset at or past `end` wraps to loop_start, and anything else plays from the offset. I fold the first two together so that an offset reaching either `end` or the length leaves the voice with no sample. For an unlooped sample `end` already equals length. The tests should cover K00 giving silence, 9x10 against a 2000-value loop giving silence, 9x06 inside that loop starting at 1536, and the existing cases still holding.